Two things are wrong on printed documents. First, on a delivery note the VAT caption ("ภาษี 7" and "%") prints blank while the VAT figure itself prints, so the amount shows up with no label. It should carry its caption as it does on other documents. Second, the buyer's taxpayer number and branch are squeezed onto one line, and on the full-page layout that line can get cut off. A layout with room for it should print the number and the branch on rows of their own, so that each prints whole.

Right now `caption()` stores every caption in the `kVatCaption` group into `m_vatCaptions` as it is built. Then `fill()` walks that hash and sets each text to empty whenever `set.vatCaptionEmpty` is on, and the caption set turns that on for anything that isn't a receipt. A delivery note of a VAT sale therefore prints its VAT figure, since `vatFigure` is always true, next to blank captions. The simplest fix is to remove the blanking altogether: no `vatCaptionEmpty` flag, no `m_vatCaptions` hash, and the captions keep their designed text. Visibility is still controlled only by `setTagVisible(kVatCaption, set.vatCaption)`. The test in `captionSets` currently expects two empty strings for a delivery note. It has to expect "ภาษี 7" and "%" on every fixed layout instead.

For the buyer's tax line, `partyTaxIdentification` combines the number and the branch into one string. I'll add `partyTaxNumber`, which passes an empty branch to `taxLine`, and `partyBranch`, which returns `TaxPartyId::branchText` of `CUST_BRANCH`. I don't want a layout-kind flag. Instead, `fill()` checks whether the definition has a `party.branch` element. If it does, it fills `party.taxId` and `party.branch` separately. If not, it keeps the combined line, so the half-page layout, which defines no branch row, prints just as it does now.

Only the full-page layout gets the new `party.branch` row. The party block gets tighter rows to make room for it. The half-page layout only regains space for its contacts and tax rows. One edge case: a party with no tax number and no branch should produce empty strings rather than stray captions, which depends on how `taxLine` and `branchText` treat empty input. That still needs a check. A test should pin down both layouts: split rows on the full page, the combined line on the half page.